When the web process that renders the page crashes or runs out of memory, the window is left blank and stays that way until someone restarts the app. The app should notice that the page's web process has died, log the reason to stderr, and load the page again on its own. A shutdown the app itself requests should not trigger a reload.

The web view currently watches only "load-failed". That handler shows a waiting page and schedules a retry of the start URI every 1000 ms. If the web process dies after a load has succeeded, nothing reacts, so the view just shows an empty surface. WebKitGTK reports this case through the "web-process-terminated" signal, which passes a termination reason. So I'll connect a static handler to that signal on view_, right next to the load-failed connection.

I don't want to reuse the retry timer or the waiting page. The page had loaded before, so it's enough to call webkit_web_view_reload on the view. That reloads whatever the user was on, which may not be start_uri_. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for the shutdown ourselves, so that case returns without doing anything. The other reasons get a short message to stderr before the reload: "crashed" for WEBKIT_WEB_PROCESS_CRASHED, and "ran out of memory" otherwise, since the only remaining reason is the memory limit. fprintf needs <cstdio>. A test should kill the web process and check that the page comes back, and it should check that an API-requested termination does not cause a reload.